In a guest program that is busy, keys typed quickly after a key that moves the keyboard into a text field get lost. A typical case is pressing Tab to jump to the debugger's command line and then typing a command straight away. The window has already queued those later keystrokes as raw guest keys. So when the program gets round to the Tab and focuses the field, the typed text goes to the guest instead of the field. Whatever the user typed after such a key should end up in the text field, as though the field had taken the keyboard the moment the key was pressed.

Right now every key that the HostWindow takes (typed while the keyboard is on the guest display or on no gadget) becomes a GE_RAWKEY GuiEvent and is pushed onto the QtWindow's deque. The program drains that deque through gui_window_next_event whenever it gets to it. gui_activate_gadget only calls setFocus on the gadget's widget. The trouble is timing. A busy program may take the Tab off the queue seconds after the press. By then the host has already turned every following keystroke into a queued raw key. Focusing the entry at that point only affects keys typed from then on. The ones already waiting stay raw events for the guest, and the field never sees them.

To fix this I need to be able to replay those keys into the field later. The GuiEvent alone doesn't carry what a QLineEdit-style widget needs, such as text and modifiers. So queue entries have to hold the original key too. I'll wrap each entry in a small struct with the GuiEvent and a shared_ptr to a clone of the QKeyEvent. Only the key path stores the clone, through its own post variant; other events keep a null key. I also need to know whether the program is activating the gadget in response to a key press. For that I'll keep a flag on the window, set in gui_window_next_event to whether the event just handed out is a GE_RAWKEY below RAWKEY_UP, and cleared when the queue is found empty. This way mouse clicks or programmatic focus changes don't steal queued typing. Only a focus change triggered by a key press, onto an EntryWidget, retypes anything.

The other option that suggests itself is re-posting the queued GuiEvents as synthesized QKeyEvents. But rebuilding text and modifiers from rawkey codes and qualifiers would be lossy and would depend on the keymap. Cloning the real event avoids that. Another option is to move everything remaining into the field. That would be wrong, because mouse events, menu picks and other non-key events must stay on the queue in their original order. So I walk the queue and pull out only the key presses plus the releases matching a press I've pulled. A release whose press was already consumed by the program, such as the Tab's own release, stays on the queue so the guest still sees a balanced up for its down.

Edge cases. Auto-repeat releases are already dropped before posting, so repeats only show up as presses and get moved. The field could be destroyed while events are being delivered, since sendEvent is synchronous and a key like Return could close things. So I hold a QPointer and check it before each send. I collect the moved events into a vector before sending. That keeps me from touching the deque while dispatch might post new events to it.

Nothing else in this file needs changing beyond adding <memory> and <set>. Callers of gui_window_next_event still get plain GuiEvents. I should probably check whether any other code reads w->queue directly, since its element type changes.

A test should queue a Tab press followed by several character presses and releases, with a mouse event in between. It should take the Tab off, activate an entry gadget, and then check that the field's text equals the typed characters. It should also check that the queue still holds the Tab release and the mouse event in order. A second test should activate the gadget after a non-key event and confirm nothing moves.